The simulated controller on the pseudo-terminal knows only two commands: the version query and a main-readings reply that is all zeros. Clients cannot be tested against anything realistic. They cannot exercise other firmware generations, the bootloader, a locked unit, bad checksums or lengths, or live engine readings. The simulator should answer like a real controller across those modes and keep a running engine model whose readings change over time. That would let client software be checked without hardware.

Today Controller holds only ControllerOptions (firmware code and revision letter) and a private static table of two commands, C0 01 and C0 05. Each table entry has a member-function handler, and the reply is padded to its length. Handle looks up the first two bytes and replies with sync 0xD0. It never checks the request length or checksum, and MainReadings returns nothing, so every reading is zero. The two-entry table cannot grow to per-generation and bootloader sets without turning Controller into a huge class. So I am moving the commands out into shared tables (CommandTable.h) whose handlers take a Device made from the state and the engine. Controller keeps only ControllerState and an Engine.

ActiveSet chooses Bootloader when InBootloader is set, and otherwise picks by the state's family. Handle becomes the single gate. It stays silent when the request is shorter than two bytes, when the command is unknown in the active set, when the length or checksum is wrong, when the firmware gate is closed, or when the handler returns nothing, as for a command answered by restarting. The lock applies only to the Current set. While locked, a write is answered with the lock state and a read with an empty body, but readings stay live. The sync byte now comes from ReplySync of the lead, and Advance passes elapsed time to the engine. main must build the state through the new options code rather than ControllerOptions. Tests should pin down silence for a bad checksum or length, the behaviour of locked writes and reads, and the table chosen for each mode.